Warnings that quote a value read from a level file, such as a timed script's line, print the value between double quotes without escaping anything. A value that holds its own quotes, like Probe("x"), makes the quoted text ambiguous, because a reader cannot tell where it ends. Quoted values in log lines should escape the quote character so every quoted value reads unambiguously and decodes back to the original text.

Today the level-script warnings wrap the offending text in literal double quotes. One is the warning about the queue reaching its bound, naming the first timed script not queued. The other is the warning about a timed line longer than its bound. So the level script Probe("10000") shows up as "Probe("10000")", and the inner quotes look like the end of the value. The same pattern probably runs through other warnings, such as rope names, animation names and a level's root element. Those other warnings should use the same quoting so that all of them read alike.

The existing printable-text escaping already writes bytes as \xHH. I would rather escape the quote as \x22 than as \" so the log keeps a single escape form, and a backslash in the value has to be escaped too, or the text would not decode back to the value. These tests then need their expected text changed to Probe(\x2210000\x22) and Probe(\x22x\x22). They should still pin that exactly one queue warning is logged. They should also pin that the length in the long-line warning stays the raw line's 2001 characters, set against the 2000 a line may have, and not the longer escaped form.